Right now, record edits made in the field list, the notes pane and the tree view (changing a field, the notes or the icon, deleting a branch, or dragging one elsewhere) go straight into the record tree. They leave nothing that could be undone. Every such change should pass through the open file's session as a named edit, so the user can undo and redo it, and Undo restores the same records.

FieldListModel currently holds a mutable RecordTree pointer. CommitRows writes the working copy back with m_tree->SetRecord, and SetIcon changes the icon in place through EditRecord. Nothing records what changed, so there is no way to reverse it. I want the model to take the FileSession instead. It keeps a const RecordTree pointer, taken from session->Tree(), for reading and for listening. It keeps the session pointer for writing, and every write becomes session->Apply(Edit::SetRecord(...).Named(...)). The const tree makes any direct mutation a compile error, so no write path can quietly bypass undo. SetTree keeps its name so that callers change little. The accessor becomes Session(), and the list view compares against it.

Each edit needs a label for the undo menu. CommitRows gains an editName parameter that defaults to "Edit". StoreField passes "Edit " plus the row name, and SetIcon passes "Change Icon". The rule that an unchanged record is left alone stays in place, so a no-op commit produces no empty undo step. The notes pane and the tree view get the same treatment: notes become "Edit Notes", a delete becomes a Remove edit, and a drop becomes a real Move that keeps the same nodes. Tests should check that a field edit, an icon change and a notes edit each add one undoable step with the expected name, and that an unchanged commit adds none.